The end-to-end updater tests cannot yet check a failed run in one place. They need a way to confirm that a run logged exactly the expected errors and never reported a finished update. It must also have left every installed file untouched and kept the original host running without starting another host or updater. Today each test would have to check this piecemeal. The file and process helpers are also split between the e2e and archive tests, so the same helpers have to live in one shared test-support area.

The updater fixture header currently pulls its helpers from the e2e folder, and the archive tests have their own copies of ReadFileBytes and WriteFileBytes next to the zip builder. The check for a running updater only exists inside the SelfUpdate fixture. I want failure tests to share one strict check. So I'm moving the file, process and zip helpers under support in the velmora::testing namespace and bringing them into velmora::e2e with a using directive. I'm also lifting AnUpdaterRuns into UpdaterTest and adding RecordedVersions, TakeSnapshot and ExpectFailedRun. The archive tests then switch to ReadFile and WriteFile.

The snapshot maps each regular file to its content and skips the log/ and temp/ prefixes, because a failed run legitimately writes there. On a mismatch I report only the changed names, since the binaries are too large to print. Errors get NormalizeSlashes on both sides, so either separator compares equal. The host check asserts hostPid_ is alive, then waits briefly (0.5 s) for any second host start or updater process. A test should pin down that an error-free failure with untouched files passes, and that any stray file or extra host start fails.